Mail sent through the registered mail client's send/receive is neither signed nor encrypted, and incoming mail is stored without its OpenPGP protection being opened. This differs from the session and the command-line tool. The client's passes should use the profile's keys, the same as those paths do.

Today the mail client object lazily opens its Store and builds a Transport, then calls runSendReceive with the profile, store and transport only. The send/receive pass now takes the profile's keys as well, so outgoing mail can be signed and encrypted and incoming mail opened before it is stored. The command-line send and send-receive commands, and the session at logon, each make their own MailKeys. The MailKeys header says one object per thread, because the key book is a single SQLite connection. So I shouldn't borrow the session's keys here. The session state's comment already says the transport has its own.

I'll hold a std::unique_ptr<MailKeys> member next to the store and transport, create it lazily like them, and pass its pointer in. The MailKeys constructor can throw crypto::CryptoError or StoreError. Creating it inside the existing try means those errors become a failed PassReport, assuming they derive from Exception, which still needs a look. A test should check that a pass through the client signs outgoing mail.